When a long recording is split into chunks and recognised, each chunk is turned into a WAV image on the thread that called recognize(), which is the interface's event loop. A minute's chunk takes milliseconds to encode, and several workers start in the same turn, so the interface stalls. Encoding should stay off that thread, and chunks should still reach the recogniser in the order they were taken.

Right now recognizeOne calls WavEncoder::encode synchronously inside its retry loop, on the same thread as every coroutine of the recognize() call. That thread is the caller's, meaning the interface's event loop. The first slots all begin in one turn of that loop, so their encodings run back to back and block it. I want the encoding to happen elsewhere while the coroutine that asked for it is suspended. The simplest way is to hand the encode to QtConcurrent::run and co_await the returned QFuture through QCoro, then pass the resulting QByteArray to provider->transcribe exactly as before. The per-attempt encoding stays, so still only one WAV image per chunk is alive at a time.

I could use the global thread pool, but then several chunks would encode in parallel and finish in whatever order they happen to finish, so they would reach the recogniser out of order. Instead Batch gets its own QThreadPool with setMaxThreadCount(1), set in its constructor, which serialises the encodes in submission order. The lambda takes a pointer into batch->chunks. That stays valid because the coroutine holds the shared_ptr to Batch across the await. The pool is a member of Batch, so when the batch is destroyed its destructor waits for any running encode. I also need to update the comment on Batch, since the encoder thread now reads chunk data. A test should check that recognize() still returns the texts in chunk order, and that transcribe is called in chunk order even when encoding takes time.